Mounts beyond the last drive letter appear in the drive drop-down, but the list treats them like second-class entries. Picking one does not open its folder. Opening a folder that lives on such a mount highlights the lettered drive that contains it instead of the mount itself. The list cannot remember a last-visited folder for these mounts, and refreshing the list can lose the selection. Every entry in the drop-down, lettered or not, should behave the same way: selecting it opens it, it is highlighted when one of its folders is shown, and it keeps its own remembered folder.

Today `DriveList` identifies everything by drive letter. `letter()` parses it from the entry text through `DrivePaths::letterOf(drive())`. `fill()` restores the selection with `selectLetter`. `m_folders` is a `QHash<QChar, QString>`. `driveOf` and `mountPoint`/`currentFolder` all take or return a `QChar`. `DrivePaths::driveOf` only considers entries whose `letter` is not null. The result is that an unlettered mount has no identity anywhere. In `frmMain::followDrive`, `letter()` probably comes back empty for it, so the function returns success without moving. A folder inside it maps to whatever lettered drive holds the mount point.

The entries already carry their mount point in `DriveInfo`, so I key on that instead of the letter. A `selected()` accessor returns the current `DriveInfo` by index into `m_list`, or nullptr when nothing is selected. `letter()` becomes a view of that entry's letter. `currentFolder()` takes no argument and works from the selection. `m_folders` is keyed by mount point. `fill()` restores the selection by matching mount points. For path-to-entry lookup I add `DrivePaths::mountOf`, which returns an index over all entries, and I share the deepest-match loop with `driveOf` so the two cannot drift. `driveOf` keeps its lettered-only filter for any callers that still want a letter. I could have given unlettered entries a synthetic letter, but that would leak into `isReady` and the status texts. The index approach avoids that.

In `frmMain::followDrive` the readiness check needs a letter, so I skip it when the letter is null. Such a mount is listed only while it is mounted, so it is treated as ready. The `driveNotReady` message now gets its mount point from the entry. `openFolder` and the failure fallback call `selectDriveOf` under the existing signal blocker. `mountPoint(QChar)` goes away, and other callers of the removed methods still need a check. The header comment about the first letter of the text also needs trimming.

Tests should pin down several cases. A path under a mount nested inside a lettered drive selects the deeper, unlettered entry. `driveOf` still ignores unlettered entries. `mountOf` returns -1 when nothing contains the path. Selecting an unlettered entry leads to its mount point, then to its remembered folder. A remembered folder that no longer exists falls back to the mount point. Refilling the list keeps an unlettered selection.